In the main window's header wiring, the handlers for the header's stop-MIDI-note and volume-CC changes are two nearly identical lambdas. Each either clears the tab's MIDI binding or stores the new number, and they differ only in the field written and the stop flag passed. Merge the duplication into one shared handler so the two paths cannot drift apart, with behaviour unchanged.

In wireHeader, the handler for GridHeader::stopMidiNoteChanged and the handler for volMidiCCChanged do the same thing. For a negative number they call clearTabMidi(tabOfHeader(header), flag). For any other number they call editTab with a lambda that writes the number into TabData. The only differences are the member written (stopMidi or volCC) and the flag (true for stop, false for volume). Keeping two copies invites one being fixed and not the other. The comment above them already says a clear must also end the live binding, and that rule belongs in one place.

I'll write a small local factory, tabMidiEdit, that takes a pointer-to-member int TabData::* plus the stop flag and returns the slot lambda. The slot captures this, header, editTab, the field and the flag by value. A pointer-to-member is used rather than passing a setter lambda because both fields are plain ints and the call site stays a one-liner. Behaviour must match the old code exactly: negative clears with the right flag, zero and positive assign to the correct field. Nothing outside this function needs changing. A test should emit each signal with -1 and with a valid number. It should check that the right field changes and that clearTabMidi gets the right stop flag, so the two are never swapped.